The extended settings dialog has no place to set up MQTT. The broker address and port, user, password, TLS and topic cannot be edited in a window. They should be on a page of their own, like the web view. The settings should be filled in when the dialog opens, saved on OK and discarded on Cancel.

Today frmExt builds a tab widget with two pages: the watching options and the web view page held in webOptions. Form_Load fills every control from Settings, bcmdOK_Click writes them back and saves, and Cancel just closes. The MQTT values in Settings.EXT (MQTT, MQTTUSER, MQTTPASS, MQTTTLS, MQTTTOPIC) are probably only reachable by editing the stored settings by hand. I could add the five controls straight onto the watching page. WebOptions already shows a cleaner pattern, though: a self-contained widget with load(ext) and store(ext), placed on its own tab. So I mirror that. I add an mqttPage member, forward-declared in the header like WebOptions, and update the class comment to mention the new page. The constructor creates it as a named widget and adds a third tab. Form_Load and the OK handler call its load and store next to the web page's calls.

The test should pin down four things. First, an existing password shows up in its field when the dialog opens. Second, the address entry is trimmed, so " 192.168.1.10 1884 " is stored without the outer spaces. Third, after OK the saved file holds MQTT, MQTTUSER, MQTTPASS (in the settings' stored form), MQTTTLS=True and MQTTTOPIC in order. Fourth, Cancel leaves everything untouched. The child widgets need stable object names so the test can reach them.